When the service runs, it is built without its SiTef data module, so the routes that depend on it are never backed by real behaviour. The running service should create and use the real data module. Install and uninstall runs should not, because creating it would set up log folders for nothing.

Today main constructs TSolveroSiTefService with only the exe folder and the ini file name. The DataModuleFactory parameter is left at its empty default, so the service never receives the TDmSitef data module. Now that the service implements IServiceHost, the data module can take the host by that interface. The routes side then only needs to know about GravaLog, IniConfig and ExeFolder, not about service/. That lets main pass a lambda that builds a TDmSitef from the host.

I build the factory only when neither install nor uninstall is set. A registration run returns from Register right after construction, so making the data module there would probably create log folders and load nothing of use. I leave the factory empty in that case, which keeps the default behaviour. One thing still needs a look: whether the service handles an empty factory without ever dereferencing FDmSitef. A test should pin down that a normal start creates the data module and that install and uninstall do not.